The low-level path-guard utility reaches up into the application layer: it pulls in the app handle, the app state and the project database rows just to look up registered project folders and the app data folder. That coupling keeps the guard from being used or tested on its own and ties utilities to the app. I want the utility to hold only the pure checks, with the app-aware guarding living with the application code. Callers should behave exactly as before: same allowed roots, same refusal messages, same protection of the application's own files.

Today this file mixes two kinds of code. There are pure helpers such as any_root_contains, is_app_owned_file and sanitize_file_stem. Next to them are is_path_allowed, registered_project_paths, resolve_guarded_path and refuse_app_owned_file, which need AppHandle, AppState and db::list_projects_with_skills / db::list_v2_project_rows. Those four are the only reason for the app and db includes. resolve_guarded_path also looks up the registered project paths under the DB lock and asks for the app data dir on every call. A scan that guards many artifacts therefore repeats that work once per path.

I plan to strip those four functions and their includes and keep only the pure pieces here. The app-aware side moves out. In the new inventory code, GuardedPathResolver collects registered_project_paths and the data dir once in its constructor, builds roots_ with allowed_roots, and resolve() then runs the same sequence as before: refuse_nul_in_path, canonicalize_lenient, and the "cannot resolve path" and "Refused to access a path outside any registered project or AI config directory" messages. Deploy and library files include "app/guarded_paths.h", which is probably where registered_project_paths and the app-owned-file refusal now live. I still need to check that every former caller of resolve_guarded_path and refuse_app_owned_file is switched over. I prefer this to keeping thin wrappers here, because any wrapper would keep the dependency I am trying to remove.

A few behaviours have to carry over exactly. When app_data_dir throws, only the data-dir root is dropped and the project roots still apply. The app-owned-file refusal returns quietly when there is no data dir, so there is nothing to protect. is_app_owned_file stays here unchanged: it matches a file directly in the data dir named config.json or starting with vellomar.db. One more point: resolving roots up front means a project registered while a scan is running is not seen by that scan. That fits the intent of checking every path before touching anything. I am also re-wrapping the long `kept` condition in sanitize_file_stem for line length; its logic does not change.

Tests should cover the following. The util target builds and links without any app or db symbols. is_app_owned_file still accepts config.json and vellomar.db* directly in the data dir and rejects nested or other names. Guarded resolution still allows paths under registered projects and the data dir, rejects outside paths with the same message, and rejects NUL bytes. A failing data-dir lookup still leaves project paths allowed.